Moving a piece on the board means looking its square up twice: once to read the piece and again to take it off. I want a way to get hold of an occupied square's entry once, read the piece from it, fill and empty other squares meanwhile, and then remove it through that same entry. Asking for an empty square should fail with a clear message and leave the board unchanged.

Today the board keeps its pieces in `pieces`, which behaves like an ordered map (the walk-in-square-order test relies on that), and callers read a square with `get_piece` and clear it with `remove_piece`. A move therefore searches the map twice for the origin square. I plan to add `occupied_entry`, which finds the square and returns the map iterator, and `remove_entry`, which erases through that iterator. This works because an ordered map's iterators stay valid when other keys are inserted or erased. An unordered container would not give this, since a rehash on insert invalidates iterators, so `pieces` needs to stay ordered. I prefer this to a combined "take piece" helper because a move needs the piece before the destination is written, and capture or promotion logic may touch other squares in between.

For an empty square, `occupied_entry` should throw "Trying to get piece from empty square" and must not insert anything, so I will use a find rather than operator[]. The test covers that the throw happens and the size stays 32. It then reads the g1 knight, places it on f3, moves the e2 pawn to e4, removes g1 through the entry it already holds, and checks the squares and the resulting FEN.